The window menu's subtitle marks are forgotten between sessions. A user who sets both subtitle lines to sit at the bottom of the picture, or who turns off per-film subtitle remembering, finds the layout back at the top and remembering back on at the next start. Both choices should be kept in the settings file, written on close and read back on start. A missing or unrecognised layout value should give the top layout, and remembering should be on by default, so first starts behave as they do today.

Today SettingsFiles loads and saves the aspect mode, the two subtitle tracks under Subtitles1 and Subtitles2, and the file-type groups, but nothing in a Subtitles section. The popup menu now carries MnuLayoutTop, MnuLayoutBottom and MnuRemember, and the main form connects MnuLayoutBottom's toggled signal to SetSubtitleArrangement. Nothing persists these marks, so each start begins at their defaults. To fix that, SettingsFiles needs the three actions. I'll add QAction references to Parts and pass them in from FormCreate, looked up by name on PopupMenu1. I'd rather not reach into the menu from inside SettingsFiles.

I'll store the layout as an integer under Subtitles/Layout. Zero is the top layout and one is the bottom, named by two constants. An integer leaves room for more arrangements later, where a bool would not. On load, only an exact match with the bottom value selects the bottom action, and anything else falls back to the top. That way a value this version does not know reads as the default, like the handling of other out-of-range numbers in this file. I'll check the chosen action rather than call the arrangement function directly. The toggled connection on MnuLayoutBottom should then apply it, though that relies on the two actions being exclusive in a group, which still needs a look. RememberPerFilm is a bool and defaults to true. Saving writes both values next to the tracks.

The test should start with Top and Remember checked. It then triggers Bottom and Remember and closes, and expects Layout to be 1 and RememberPerFilm to be 0. After reopening, the marks should come back. With both lines at the bottom, LblSub2 should sit directly above LblSub1 in the lower half of the picture. Switching back to Top should move LblSub2 above the middle straight away.